The people book benchmarks cover adding 10,000 people at once, reading them all back, and working out everyone's mansion. Nothing measures importing a large CSV file the way the People window's import does: the file is read, each row is checked, and the good rows go into the book. Importing is now a user-facing path for big lists of people, so its cost at 10,000 rows with coordinates should be measured next to the other benchmarks.

The benchmark file builds ten thousand people with TenThousand(). It gets a fresh book location from FreshBook(), and it times AddAll and the mansion pass. To time an import, I need a CSV file of those same people. I can write it once before the loop, using PeopleCsv(TenThousand()), into the directory two levels above a fresh book path. That way it sits next to the books the loop creates, and I remove that directory when the benchmark ends. I write it in binary mode so the bytes stay exactly as PeopleCsv produces them.

Each iteration should time only the import itself. Making and opening an empty book stays outside the timing. Reading the file with ReadPeopleFile is timed. So is keeping each row that has a person and adding them all with AddAll. Cleaning up the book's directory afterwards is paused too.

I am calling the shared import reader and not parsing the CSV inside the benchmark. The window's import probably uses the same reader, so the numbers then reflect what users actually wait for.

A timing is worthless if rows were quietly dropped. So the benchmark checks that exactly 10000 people came back from the file. It also checks that AddAll succeeded and reports 10000 added. If any of these fails, it calls SkipWithError and does not report a misleading time. This also makes the benchmark a rough round-trip check: rows with coordinates that PeopleCsv writes must read back as people.